When the audio input device for a sound level meter disappears, the big-number SPL window goes on showing the last level as if it were still measuring. This misleads anyone reading the level from across the room. While the input is away, the big view's main readout should say the device is away, and that text should still fit the window. The big window controller should also be able to receive this state.

At present KOSplBigView::displayedText returns the formatted primary level in its default case, and paintEvent draws that text with textDictionaryFoSpLevel(level), with no idea of an input outage. The shared base class, KOSplViewBase, now keeps an input-away flag under mValueLock. It also provides inputAway(), kInputAwayText and the fittedTo helper, and the regular KOSplView already uses them. The big view only needs to follow the same pattern. I'll change just the default branch of displayedText, so an explicitly chosen LEQ display keeps showing its value, since the statistics stay as they were. The away text replaces only the current level.

In paintEvent I compute the text once and pass it through fittedTo. I do this only when the input is away, because "Device away" is much wider than a level number and the big font would overflow. Normal levels keep their exact attributes. The width allowance is the view's width minus a margin of 70. fittedTo does nothing when the text already fits, and it never goes below size 1. The controller also needs a setInputAway that forwards to the view, in the same way setData does. A test should check that the default display reads the away text and that kLeq still shows the number. It should also check that narrow widths shrink the font without clipping.